When the fill run writes tags, any character that the Windows-1251 tag encoding cannot hold is stored as «?», and nobody is told. This is a silent loss. It can come from a template or field typed in the window, such as "Café %0". It can also come from a file name or an existing tag that a template pulls in, such as "Müller.mp3". Before the run, the user should be warned about such characters in the enabled templates and asked whether to go on. During the run, they should be asked once, at the first file that brings in new ones, and answering No should stop the run the way Cancel does.

Right now RunFill lists the MP3 files and does the same steps for each one. It reports progress, checks the file's attributes, and asks about read-only files through WriteAskingAboutReadOnly. Then FillOne reads the tag, calls FillTagFields and writes unconditionally. FillTagFields returns nothing, so the run never sees the text that goes into the tag. Characters outside Windows-1251 become «?» somewhere in the tag code, and the user gets no word about it. The document Save path is getting a check through Quenlar::Codepage::CharactersNotHeld and MayStoreAsQuestionMarks, and the fill run should warn in the same way.

There are two sources of trouble. The first is the text of the window: the enabled Title, Artist, Album, Comment and Year values. I can check those once before anything is listed, and a No there gives FillEnd::Declined. Disabled fields are never written, so they must not count. The second source is what %0 and the other placeholders expand to for each file, and that is only known after the templates run. So I have FillTagFields build and return the concatenated texts it set, including the year. FillOne then takes a mayWrite callback and writes only if that callback approves. The check has to happen between filling and writing. I could expand the templates separately in RunFill, but that would duplicate FillTagFields's ordering rule: later templates see values that earlier steps stored. Returning what was actually set avoids that.

I keep the state in a small class in the anonymous namespace. It remembers the characters the user already accepted before the run and subtracts them from each file's lost set, so "Café" is not asked about again for every file. It also records that the per-file question has been asked, so it comes up at most once, and the text says so: "Об остальных файлах вопроса не будет." If the answer is Yes, every later file is written without asking. If the answer is No, the refusal is recorded and that file is not written. FillOne returns no failure in that case, so RunFill has to check Refused() right after WriteAskingAboutReadOnly and leave through the same "stopped" message as a cancelled progress. I pull that message into a Stopped helper so both exits share it. The changed count must not include the refused file.

There is an edge case with read-only files. The callback runs inside WriteAskingAboutReadOnly's write lambda, so the attribute may already have been cleared. I expect that helper to restore it whether or not anything was written, but that still needs a look. Another case: a file that fails to read or fill never reaches mayWrite, so it never triggers the question, which is right. For control characters below U+00A0, the message names only the code and does not print the character itself.

The header comment for FillTagFields needs updating to describe the return value. The dialog text and its formatting live in Reports, next to the shared function.

Tests should cover several things. A disabled field with an unheld character must not be asked about. Declining before the run must leave the file untouched and return Declined. Accepting must write «?» with no further question when the files add nothing new. With several files whose names carry different unheld characters, the first non-plain file in listing order must be the one asked about. Answering No must stop the run with the changed count equal to the files already done and leave the rest unchanged. A second run answering Yes must complete and write «?» for every such character.